The command-line tool cannot use the library's own codec. Asking for `--codec own` fails with "codec 'own' is not available in this build", and the benchmark only measures the zlib wrapper and reference zlib. The library now exports its gzip-style segment compressor and decoder, so the tool should offer `own` for both compress and decompress. Compress should write exactly the library's segment bytes, or one segment per record when a record size is given. Decompress should restore them and report corrupt distances as an error. The benchmark should also list the own codec.

Today the codec table has a full zlib entry, and the own codec exists only as a comment describing how it should behave. The usage-error test pins the current refusal: `compress --codec own` exits 2 with the "not available in this build" message and prints nothing. The benchmark's row table has a comment saying "cmpr-own" goes in after cmpr-zlib once the library has it. It also fills a `std::vector` of exactly n bytes as every decompressor's output. Now that `gzip_cmprs` and `gzip_decmprs` exist, both places can be filled in.

Compression without a record size is a single `gzip_cmprs` call into a Region of `CMPR_GZIP_CMPRS_BOUND(n)`. With a record size, each record becomes its own segment, padded with zeros to a multiple of 4 the way a host joins them, and the file ends with four more zero bytes. I keep this layout rather than adding lengths or a container. The format is meant to be exactly what a host produces. The decoder only starts a segment that begins more than four bytes before the buffer's end, so a short last record would be lost without the trailing zeros. The output Region is sized as the whole-input bound plus a few bytes per record and 4 at the end. A fresh mapping is all zeros, so padding means just advancing `at` to the next multiple of 4. One edge case is a record size with empty input: there are no records, so the file is just the four zeros.

Decompression is harder, because `gzip_decmprs` is given no capacity and writes as much as the segments stand for. So I give it a Region of `CMPR_GZIP_DECMPRS_BOUND(in.size())` as address space only. If that bound exceeds `SIZE_MAX`, I refuse with a message instead of wrapping. I considered sizing the output from something in the file, but segments carry no length, so the bound is the only honest size. The existing decompress command already fails when the decoder met corrupt distances, so the error path probably needs nothing new.

The benchmark needs the same care. Its fixed vector of n bytes is too small for the own decoder, so each row gets a `back_room(m, n)`. The two zlib rows return exactly n; the own row returns the decode bound for m. The output becomes a Region allocated per row. `own_decompress` succeeds when `gzip_decmprs` returns exactly n.

The tests should pin several things. The usage test now uses an unknown codec name, "squeeze", to keep an exit-2 case. The bench test expects a cmpr-own row. The tool's own output must equal `gzip_cmprs` byte for byte for empty, one-byte, text and random inputs, and must round-trip. The record test uses 3×4096+1 bytes, so the last record is one byte, shorter than the look-ahead. It checks each segment's position after padding to 4, the four trailing zeros, and that the data round-trips.

For corruption, I build a stream with the bit writer in the test support code: 'a', then a length-3 match whose distance code and extra bits make 8193. The run must exit 1 with empty stdout. Stderr must contain the library's "invalid offset -> 8193", a "cmpr: " line and "1 corrupt distance", and no output file may be left behind. Finally, since every byte sequence is a valid stream in this format, a range of inputs must exit 0 or 1 with empty stdout, and a failure must mention a corrupt distance. The empty and all-zero inputs must decode to nothing.